The beam-quality model header currently owns the display strings for the half-value layer and fluence per exposure. That means the number-crunching layer decides how the operator reads them. The command-line tool also needs those exact lines, captions and units included, so the texts should come from the text layer, where both the window and tubeline-calc can share them. The model should keep only the numbers and the search limit.

Today the model header declares BeamQualityTexts and FormatBeamQuality. The model source recomputes the "> 100.00" limit inline from kKermaTransmissionSteps, kAluminiumStepCm and kCentimetresToMillimetres, and it pulls in number_format.h just for this. Formatting sits beside the physics, and the captions "Half Value Layer =" and "Fluence / 1[C/kg] =" are not next to it. I want a texts-layer header that defines the struct, a function that formats a BeamQuality into it, and line builders with captions and units. The fuzzer and probably the CLI can then print the same strings.

The text layer still needs the search limit, so the model exports it as a named constant, kHalfValueLayerSearchLimitMm = 100. Inside the model, a static_assert ties it to steps × step size × mm per cm. That is better than letting the texts reach into private step constants, and it keeps the two from drifting apart. The model no longer needs number_format.h or kDisplayDecimals. The FormatBeamQuality tests move over: 2.5678 reads "2.57", 1.2344e10 reads "1.234E+10", a missing layer reads "> 100.00", and the full caption lines are checked too.